The benchmark program measures the tokenizer, the line store, whole translations, start-up and the viewer's model, but it says nothing about the language server. The server now answers completion and hover requests. We have no figure for how long the answer takes after the user edits the open file, and none for how much memory the server holds while it does this. I want the benchmark to report that latency and the peak memory on a large generated project, each next to its target. A slowdown after an edit is what the user notices first in the editor.

Today the benchmark main picks sections with `wanted(...)`. Each section builds a project with `GenerateProject`, runs its measurement in a child process through `InChild`, and prints one table row with the line count, time and peak memory. The viewer section already finds the last "*main\" access with `LastMemberAccessCursor` on the top file, so I can reuse that cursor. It comes as a "linexcolumn" string, 1-based, and the protocol wants 0-based, so I subtract one from both parts.

The server case gets its own section named "lsp", built on the same shape the viewer uses: ProjectShape{20000, 5, 200} in its own folder. It should not reuse the viewer's numbers. The cost that matters here is what happens after a didChange: the server has to take in the whole new text before it can answer. Timing the first request alone would hide that cost. Timing only didChange would miss the resolution work behind the answer. So each round sends a full-text didChange and then the request, and the time of the pair is what I record. The edit appends a comment that differs every round, "; edit N". That keeps the text new each time without moving the cursor, which sits earlier in the file.

I drive `lsp::Server` in-process through `Receive` with dumped JSON and collect replies in a vector. I don't go through stdin framing, because the framing is not what I want to measure and it would only add noise. The sequence is initialize, then didOpen with the file's text read in binary, then one untimed request so the first walk is out of the numbers, then 30 timed rounds. The version number rises each round (round + 2) so the server never sees a stale version. I clear the output before each round. That way `out.back()` is the reply to this round's request and not a leftover.

Hover and completion take slightly different positions. Completion asks at the cursor right after the backslash. Hover asks one character further on, on the member name itself, so its character is column + 1. I loop over both methods and print one row each, labelled "lsp: didChange + completion" and "lsp: didChange + hover".

A fast wrong answer must not pass as a good time. After each round I check that the last reply has "contents" (hover) or "label" (completion). If it does not, the child returns -1, and that shows in the printed time. The child returns the median of the sorted 30 times. The row's text states "median of 30 edits" and the targets, under 20 ms and under 100 MB, so whoever reads the table sees the goal next to the figure.

Beyond this section, the benchmark includes "lsp/server.h" and the build must link the server library into the benchmark target, which I still need to check. The header comment gains the language server in its list of what is measured. The protocol behaviour itself is pinned by the server's own tests, including errors that never end the server. The benchmark only needs to show that the timed replies carry real content.